The tray icon often can't be seen. On Linux desktops it takes the application palette's text colour, and that often does not match the panel: a light-themed app on a dark panel draws a dark glyph on a dark bar. The built-in waveform used when the template image is missing is always light, so it vanishes on light panels. It is also rendered only at one small size, so it looks soft on high-DPI panels. The icon should be clearly visible on any panel, dark or light, and sharp at larger scales. Where the desktop can colour a symbolic icon itself, it should do so.

Right now statusIcon() loads the MenuBarTemplate asset at 36×36 and fills its shape with QGuiApplication::palette().windowText() through SourceIn. If that asset is missing it returns waveform(), a 36×36 pixmap of five rounded bars painted in a fixed light grey. Both paths assume they know the panel's colour. The first guesses it from the application palette. The second hardcodes light-on-dark. Both produce a single 36-pixel pixmap.

The cause is that QSystemTrayIcon tells us nothing about the panel's background. The app palette describes our windows, not the shell's bar, and plenty of setups pair a light app theme with a dark panel or the reverse. Watching for palette changes would not help, because we would still be reading the wrong palette. So I stop guessing the colour.

There are two routes to that. The first is to let the panel colour the icon. If the icon theme holds a symbolic image under a fixed name, QIcon::fromTheme hands the panel something it recolours like its own symbolic icons. I'll declare that name as a constant on StatusItem, next to a static trayIcon() that prefers the themed icon whenever QIcon::hasThemeIcon reports it. The second route covers a missing theme entry. There I draw a picture that needs no knowledge of the panel: a near-white glyph over a near-black outline, so one of the two contrasts with whatever is behind it. The outline comes from stamping a dark-tinted copy of the glyph at 16 angles around a circle of radius side/24, then drawing the light copy on top. That avoids building a path from a raster asset.

To make this work, the tinting becomes a small helper that keeps the glyph's alpha and replaces its colour. waveform() changes to take a size and return a QImage drawn in black. It scales its existing 36-unit geometry, so it is a shape to tint rather than a finished icon. I build both 36 and 72 pixel variants, with Assets::image asked for each size and the waveform as the per-size fallback, and add both to one QIcon so the tray can pick the sharper one. The constructor switches to trayIcon(). The QGuiApplication and QPainterPath includes go away, and <cmath> comes in for cos, sin and M_PI. The header needs <QIcon> for the new declarations. The install rules that place the symbolic image in the icon tree under that name probably need adding or checking too.

There are some edge cases. The outline spreads 1.5 pixels at 36 and 3 at 72, so a glyph that touches the image edge gets its outline clipped there. The waveform's bars start at x=3, so that path keeps its border. Images use Format_ARGB32_Premultiplied throughout, so the SourceIn fill and the stacked draws compose correctly. If the theme lookup succeeds but the image is broken, we still return the themed icon. That seems acceptable, since the theme is the installed tree's own.

A test should pin down a few things. When no theme provides the name, trayIcon() returns a non-null icon with available sizes 36 and 72. In that icon, a pixel inside a glyph stroke is light and a pixel just outside it is dark, so both contrasts are present. Fully outside, the image stays transparent. If the test environment can set an icon theme containing the name, it should also check that the themed icon is the one returned.